TSynth::Event still feeds the engine through an old, device-style MIDI callback, packing the bytes into one word. It also includes the soundfont header under its odd old name. It should use the engine's current MIDI input entry and the renamed soundfont header, and keep building and behaving the same.

Today TSynth::Event calls MidiInProc with a null device handle and a TMidiInMessage::Data tag. It passes the engine from E.get() as instance data, then status, data1 and data2 packed by PackShortMessage, then the time in milliseconds. This is the shape of a driver callback, and MidiInProc then has to unpack the word again. The MIDI input side now probably takes the engine and one structured event, so I pass an RMidiInputEvent built from Status, Data1, Data2 and TimeMs. The order of those fields must match the struct. Wrapping the new form in the old packed call would keep a pointless round trip, so I drop it. I still need to check whether PackShortMessage is used anywhere else, or whether it becomes dead. Event stays noexcept.

The soundfont header is now Sf2File.h. In the tests, TSf2Riff::Create became Open, which returns a result unwrapped with Value(). Any use of Create in this file also needs a look. A synth test should pin down that events sent through Event still sound, and at the expected time.